When a run is stopped or cancelled while millions of rows are still queued, the result list either drops whole batches after a short while or spends seconds copying and sorting every row. Neither is acceptable: rows the user already produced get lost, or the window stalls. On a stop, every queued row should reach the list right away, the run should end without waiting for the sorting, and the sorting should finish in the background until the list shows everything in order. The count reported at the end should equal what the list finally holds.

Right now appendRows copies every row's bytes into the store through storeBytes, which is what makes a large backlog slow to hand over. In sorted modes the rows go to m_pending. advance then starts merges on the helper thread, and takeMerge joins the helper and installs the result as the placed index straight away, following trackedRows. The consequence is that a new merge can only build on m_index, which is what the owner has shown. So the helper waits for the window thread between merges. settled() and unplacedCount() know only about m_pending and the running merge.

I want a way to hand over a batch without copying it. adoptRows wraps the RowBatch in a shared_ptr and keeps it in m_chunks through an aliasing pointer to one of its bytes, so snapshots and refs keep the batch alive. Its byteSize counts toward m_arenaBytes. Each row becomes a Ref into the batch's own storage. Unsorted mode appends to writableRows(), and sorted modes append to m_pending, setting m_pendingSinceMs when pending was empty. An empty batch must return early, because row(0) would not exist. The cost is that a batch's spare capacity stays alive while any of its rows is held. That is acceptable for a stop, but not for the normal path, which keeps copying.

The second part is a show flag on advance. When it is false, finishMerge keeps the merged rows in m_ready instead of placing them. It records each merge's sorted incoming rows in m_readyIncoming, and m_readyCount tracks how many rows the shown index lacks. newestIndex() returns m_ready if set, otherwise m_index; both mergeDue and startMerge use it, so merges chain without the owner. showReady later follows trackedRows through the recorded incoming sets; I still need to check that it handles several chained merges. When the base is empty, no shown row exists to follow, so the incoming rows become m_ready directly. settled() must also require !m_ready, and unplacedCount adds m_readyCount. The finished Merge still holds its base, so it goes to freeLater.

RowDrain changes with this: KeepAll and the dropping Prompt go away, and dropBacklog becomes adoptBacklog. droppedRows disappears, so any callers of it need a look. Tests should check that adopted batches give the same list as copied ones in both Unsorted and Ascending modes. They should also check that rows stay readable from a snapshot after the batch object is gone and after clearRows, and that an empty batch adds nothing. The drain test should expect the full row count at done, the list not yet all shown at done, and a sorted list afterwards.